Fixed-border dialogs each spell out their own window-flag combination, and the combinations have drifted. Some include the system menu hint and some don't. Some include the Windows fixed-size hint and some don't. I want every fixed dialog, the folder picker included, to get one consistent frame from a single shared definition.

FolderPickerDialog passes its own flag set to the QDialog constructor: dialog, customize, title, system menu, close button, and the MS Windows fixed-size hint. Other dialogs repeat this list with small differences. AnchorDialog and DateTimeDialog leave out the fixed-size hint. BuilderDialog and EditMoreDialog leave out the system menu. frmPreview leaves out CustomizeWindowHint. Which frame a dialog gets depends on who last copied the list. I'll put one helper, dialogFrameFlags, taking a DialogBorder kind, in a shared platform header and make every dialog call it. A named border kind beats a shared flags constant because it leaves room for other border styles later without more copies.

Here the only change is the new include and the constructor argument. The close box still returns kFolderCancel. A test should check that each fixed dialog's windowFlags() equals the helper's Fixed result. Dialogs that lose or gain the fixed-size or system menu hint probably need a quick look on each platform.